The product and supplier master list reports each repeat the same setup work: binding the work database and table, A4 portrait page settings, header and detail heights, and filling the print-date and count labels. This is copy-paste that drifts. One shared path is wanted so that these lists stay consistent and new ones are cheap to add.

Today ProductListReport and SupplierListReport each keep a private ListReportInputs m_in. Each sets a 1440 margin on every side in its constructor, which reportStart then overwrites. reportStart binds dataSource to m_in.work and a w-table, sets A4 portrait with top 600, bottom 300 and right 100, plus a per-report left margin (700 for products, 900 for suppliers). It also fixes the page header at 1065 and the detail at 350. Both have identical pageHeaderFormat overrides that fill Lbl印刷日 and Lbl登録数. Beyond the product's txt単価 format, only the table name and the left margin differ, so I am moving them into a MasterListReport base that takes inputs, table and left margin.

ProductListReport then derives from it. Its reportStart chains to the base and still sets the txt単価 format from inputs().小数. pageHeaderFormat and m_in go away. The product constructor sets its header to 1095 while reportStart forces 1065, so the base has to keep that override. Tests should pin table, margins, heights and label text per report.